The core search code falls back to the modal Qt window on its own whenever no folio opener is installed. That ties the non-UI library to the window code at link time. The window library should register the dialog as the default itself, so the core builds and tests without any window code.

Right now folioDialogOpener() returns the installed g_opener, or else calls qtFolioDialogOpener(). That function is declared here and defined with the window in folio_dialog_window.cpp. So the core file holds a hard reference into the window code, and anything linking the core has to pull in Qt widgets. The sheet-type and picker openers have the same shape, and so does the report presenter. I want one pattern for all of them: a function-local static ServiceSlot<FolioDialogOpener>, named "folioDialogOpener()" so an unset slot can say what is missing. The header keeps folioDialogOpener() and setFolioDialogOpener() as inline wrappers over get() and install(), so callers stay the same. I'm not giving each service its own null-pointer global, because that just repeats the fallback logic.

The window libraries now register the defaults themselves, so main has to call installFolioDialogWindow() and its siblings at startup. The window headers move under windows/ directories, and the test includes need updating to match. Installing nullptr must still go back to the default, not to an empty slot. I'd pin down with a test that a scripted opener is used while installed, and that resetting it restores whatever default was registered.